In the main window, the event, sensor and battery tables display their rows but do nothing else. Clicking a column title does not sort. Keys, the mouse wheel and the selected-event panel's previous/next buttons do not move the selection. The chart's value cursor does not follow the table. These tables should be fully interactive and kept in step with the charts, as users expect.

In BuildDataViews today, ShockTables, DBGrid2 and DBGrid8 are created as bare grids, and DBGrid2 and DBGrid8 go straight into their dock panels. Nothing ties the four grids to one another or to the document. So title clicks, keys, the wheel and the prev/next event buttons are not handled. The sensors and battery value cursors are also not synced to the current row. I want one object to own that behaviour across all four tables: TTableLinks, built from Document, ShockTables, DBGrid2 and DBGrid8. Per-grid hacks would duplicate the logic and would still need the document to find the current event. TTableLinks also provides the panels that wrap the sensor and battery grids, probably to hold buttons. The dock panels therefore get pnlSensorTable and pnlBatteryTable instead of the raw grids. That means the intoDock calls move to after it is constructed.

The main form needs a TTableLinks member. ConnectNavigation must fill in its callbacks: ShowShockEvent, MoveViewToSelectedShockEvent, the two cursor syncs, and FilterActive from the ribbon. It must also connect PrevEventClicked and NextEventClicked to it. A window-level test should load a recording, widen the navigator band so every row is present, and then check several things. Sorting by title click should work. Keys, wheel and buttons should move the selection with the value cursor following. A recording without a battery channel should give an empty battery table. Columns should widen to fit what they paint.